When a PCX header promises a very large picture but the file holds only a little pixel data, loading still allocates a decode buffer for the full promised size and walks every row. A tiny or truncated file can therefore cost a lot of memory and time. Such files should load what data there is, leave the rows the data never reaches as the picture's background (black in the truecolour case), and still end with progress reported at 100.

Today `SingleLoadFromStream` caps the compressed read at twice `decodedSize`, which is sensible. It then allocates `decoded` at the full `decodedSize` that the header fields imply and ignores how many bytes `PcxDecode` actually wrote. The row loop then runs over every row up to `height`. Rows past the data convert zero-filled buffer bytes, so they do come out at zero, but only after paying for the whole buffer and the whole pass. The header is the cause: nothing ties `decodedSize` to the bytes the stream holds.

The fix is to size the buffer by what the input can produce. Each two bytes of RLE data expand to at most 63 bytes, so under 32 decoded bytes per input byte. When `compressed.size()` is below `decodedSize / 32`, I allocate `compressed.size() * 32 / lineSize + 1` whole lines, capped at `decodedSize`. Otherwise I keep `decodedSize`. Rounding to whole lines means any row the loop visits lies entirely inside the buffer. A tail row that is only partly filled reads zeros for the rest. `lineSize` can be zero, so that case is guarded and falls back to the full size. I keep `PcxDecode`'s return value and stop the row loop once `y * lineSize` reaches it, so unreached rows keep whatever the new image starts with. I still need to check that the scanlines really begin cleared to the background.

Stopping the loop early means `ReportProgress` may never reach `height - 1`. A final report of 1 out of 1 closes progress at 100 in every case. The test should load a 4000 by 3000 header that carries a single row, then check the image width, the last pixel of row 0, the bottom corner staying black, and that the last progress value is 100.